When the main window is smaller than its contents and shows scroll bars, pressing Tab can move the focus to a control that sits outside the visible area. The user can no longer see what has focus. Tabbing should scroll the window so the focused control shows, as far as the client area allows. Separately, the zero-size application window sits at the centre of the screen. It should be off every screen, so that nothing of it shows (under Wine an X window gets mapped for it).

Today PreTranslateMessage hands Tab to IsDialogMessageW, which moves the focus. Nothing then adjusts scroll_x_ and scroll_y_, so the canvas stays where it was. I will let IsDialogMessageW handle the key first. Then, on a WM_KEYDOWN of VK_TAB, I will call a helper that maps the focused control's window rect into canvas coordinates. It compares that rect against the client rect and shifts the position only as far as needed. If the control is larger than the page, its left or top edge wins. The helper bails out for null or non-child windows, clamps both positions at zero, then updates the scroll bars and calls PlaceCanvas. This reuses the existing scroll state instead of a separate scrolling path.

The test scrolls to the top-left and starts from Button2. It tabs three times and asserts that ListBox6 has focus. The list box's bottom should then meet the client bottom and its left edge should be non-negative, and expect_places should agree with the scroll positions. For the application window, I will replace the half-screen position with -32000,-32000. The test then checks that its right edge is left of SM_XVIRTUALSCREEN.